The test and seeding code still reach storage through one broad Repo handed to every write callback. The test fixture is also tied to SQLite. It builds a SqliteStore and opens the database file with raw sqlite3 calls to change data behind the Service's back. Tests should write through the grouped transaction handle (orgs, people, sessions, work) and open the store in a backend-neutral way, so the same suites can run against whatever database the store targets. The roles test in this file needs to follow.

Today the roles test seeds its fixtures inside store_->write with a Repo& callback. It inserts a client, a priced project, two user assignments, a task assignment and a rated task, all by calling repo methods directly. The store's write callback now receives a Tx&, and the operations are grouped behind accessors on it. Clients, projects, assignments and tasks all belong to the work group. So this test no longer compiles as written, and each call has to move to tx.work().

This is a mechanical change. The values stay the same, and so does the order of inserts inside the single write. The org, the ids, the rates (17000, 9000, 12000, 300000, 11000) and the budget settings are untouched. That matters because the later assertions about who may see money and other people's emails depend on exactly this data. I keep everything in one write so it still commits atomically before the PATCH to /api/orgs/me runs. I could add a local reference to tx.work() to shorten the lines. The seeding code and the other tests call the accessor inline, though, and I would rather match them.

Nothing else in this file needs to change. The fixture's store_ is now a std::unique_ptr<Store> opened through openStore, and that is exactly what the test relies on. The existing assertions stay as they are and serve as the check. The test should still pass, which shows the grouped accessors reach the same rows the old Repo did. It is probably also worth confirming that the fixture's teardown order (app, then store, then database) does not disturb this test's writes.